The end-to-end walks over the player's profile need to damage saved slots in ways only the level catches when it restores a battle, such as a unit that used negative actions. Today the profile reader that opens the user folder the way a start does is private to one walk, and no walk can reach a unit record. The refused-save walks and the start-notice walks both need these tools, and they should be shared.

At present ProfileFile lives inside the anonymous namespace of the start-notice walk. It takes the user folder with a SaveStore, wraps it in a NamedSaveBlob, and polls a PlayerProfile until it is idle or kMaxProfilePolls runs out. The new refused-save walk has to write slots that Load Game cannot load. One is a unit with actionsUsed of -3. The other is a structure id swapped so the battle no longer fits its map. That walk needs the same reader, so I'm moving the class unchanged into the shared walk header, with the includes it needs. Copying it into the other walk would let the two drift apart.

Both walks also need to find a unit in a slot, so I'm adding FirstUnit, defined in the shared source. It scans each team's units for the first with a nonzero type and returns null when there is none, and the refused-save walk asserts that it is not null before writing to it. Keeping ProfileFile as a header-only class is fine because its members are small. The tests should pin down that each damaged slot says its own reason on the banner. For the resumed autosave, the start should say that the last battle could not be resumed, even when it is the level that refuses the value and the profile read the slot without complaint.